Describing a SQLite result's columns is slow for wide tables. Every time a statement's columns are described, each column's declared type is parsed again and the column is looked up in its table's metadata, even when nothing about the schema has changed since the last query on that table. For wide tables this costs more than reading the rows. Describing should reuse what is already known about a table column. It must never report a stale type, key or null flag after the schema changes, whether this connection or another one changes it, or after a database is attached, the connection is closed, or statement caches are cleared.

Right now the cursor's per-column describe does all the work inline. It reads the column name, parses `sqlite3_column_decltype` through `declaredTypeOf`, and then asks for the origin database, table and column. When the column has a table and an origin, it calls `sqlite3_table_column_metadata` to get the key and not-null flags. None of this is remembered. Every describe of every column repeats the parse and the metadata lookup. In a wide table, looking up one column is not cheap, and a describe does it once per column.

I want to move the origin-dependent part into a driver method, `columnOrigin`. It returns a small record: the parsed `DeclaredType`, whether SQLite described the column, and the key and nullable flags. It is cached in an `LruCache<ColumnOrigin>` keyed by database, table and column joined with newlines, so no ordinary names can collide. The cursor still sets the base database, table and column names itself. It only copies key and nullable when `described` is true, which matches today's behaviour when the metadata call fails. Result columns with no origin, such as expressions, keep parsing their declared type directly. I will also require `database` to be non-null before taking the origin path. Today only table and origin are checked, and the cache key needs the database.

The hard part is invalidation. A prepared statement is not a reliable signal, because a table can be altered by another connection. Watching only this driver's own DDL would miss that. SQLite's `PRAGMA schema_version` is raised for any schema change, by any connection, so I record the version each database's cached entries were described under. When a different version is read, I drop the whole origin cache. I would rather not filter it by database. Schema changes are rare, and a full clear is simpler and cannot go wrong. If the version cannot be read (-1), I neither read from nor write to the cache. That costs speed, but it never returns stale data.

Reading the version has to stay out of `query()` and the caller's statement state. So each database gets its own prepared probe in `m_versionProbes`, and the schema name goes through `quoteIdentifier`. Each probe is stepped once and then reset right away, so it never stays active. That still adds one step per described column. A single probe per describe would be cheaper, but per-column keeps the method self-contained, and the step is far cheaper than the metadata lookup it replaces. That is worth a look later if it shows up in profiles.

There are other places to update. `attach` can bind a new file to a name that was described before, so it must forget the origins and drop the probes. `close` must drop the probes along with `m_statements`, before `sqlite3_close_v2`, because live statements keep the handle open. `clearStatementCaches` should forget both as well. The header also needs the struct, the method declarations, the three members, and the `ColumnType.h` and `<map>` includes.

Tests should cover several cases. Describing the same query twice gives identical names, types, precision, key and nullable flags. After an `ALTER TABLE` or a drop-and-recreate with different column types, made on this connection and also on a second connection to the same file, describe reports the new types and flags. Attaching a different file under a name used before gives that file's columns. Describe still works correctly after a close and reopen, and after clearing the statement caches. Expression columns keep their own declared type and leave the base names empty. A table with more columns than the cache holds should still describe correctly.